When the game asks a question such as "Are you sure you want to Quit?", the popup does not show the question's words or the buttons' labels in the text colour, so the player cannot tell what is being asked or which button is which. The buttons also do not show the picture stored for each of their states (normal, pressed, and so on). The popup should draw its message and button words on screen, and each button should draw the stored bitmap for its current state at its own corner, leaving everything outside its rectangle untouched.

The popup machinery already works in one respect: a popup runs its own loop, the screen under it comes back when it closes, and a key press like 'Y' answers a yes/no question, so ShowGameMessageBox with type 4 returns 6 when 'Y' is injected. What probably falls short is the drawing. The question text and the button captions do not reach the window's picture in the text colour, and CDDButton probably does not paint the bitmap that belongs to its state. The button already carries three resource ids, here 569, 570 and 897, for states 0, 1 and 3, so the data is there; the button just needs to draw it.

I want the button to look up its picture through FindBitmapResource by the id for its current state and blit it with its top-left corner at the button rectangle's top-left, offset by whatever origin the caller passes to Draw. Converting through PaletteIndexToPixel with the bitmap's own palette matters, because the stored picture uses its palette and the surface holds pixels. Drawing must clip to the button's rectangle so that pixels just outside, like the column left of it or the column right of it, stay as they were. I prefer using the stored art over drawing a plain rectangle with a caption, since the resources exist per state and the game should look like its pictures. The message text, though, still has to be drawn in kColourText over the popup so it is readable, and the button words likewise.

Edge cases: a state with no id of its own needs a sensible fallback, probably the normal picture; a missing resource should not crash the draw. The button is constructed with a null parent window, so Draw must not depend on a parent existing.

For tests, one drives the real question popup from the idle hook, counts pixels that turned into the text colour compared with the screen before it opened, then answers 'Y' and checks the result is 6; more than about 300 inked pixels shows that both the letters and the button words were drawn. An environment variable lets someone save the picture for a look. The other test builds a button on a bare 640 by 480 surface, sets each state in turn, and compares a few points inside the rectangle against the matching pixel of the stored bitmap, plus two points just outside that must stay zero. It asserts that resource 569 exists first so a missing resource fails clearly.